When a report fails because the database refused a query, the error shown to the user can carry raw database wording and, probably, the SQL statement itself. Users should instead see the usual "Nastala chyba pri vytváraní tlačovej zostavy." prefix followed by a plain-words reason for the refusal. The statement should go to standard error for diagnosis, never into the dialog.

`runGuarded` catches `EAbort` (quietly returns false), then `EMyError` (uses `e.text()`), then `std::exception`, then anything else ("Neznáma chyba."). A `db::SqlError` has no branch of its own today, so it probably lands in one of the generic branches and its raw text goes into the dialog. That text may include the failing statement. `db_error.h` already offers `db::failureText`, which turns a refused query into words and writes the statement to standard error. I would rather reuse it than invent a second wording in the report layer. I add a `db::SqlError` catch that sets `chyba` from `db::failureText(e, QStringLiteral("report"))`. It has to come before the `EMyError` and `std::exception` branches, because `SqlError` probably derives from one of them and a later catch would never be reached.

The existing run-frame test lists one case per kind of failure, so I add two `SqlError` cases. One carries a numeric code and one carries the SQLSTATE "42803", each with a real statement. Instead of hard-coding the wording, I build the expected message from `db::failureText` applied to a different message and statement with the same code. That checks the shown text follows the code or state, and that the statement is left out. I also check that no error message shown in any case contains "select", and that the busy cursor is still cleared afterwards.